Tangent generation for material groups is moving onto worker threads so that the groups are prepared in parallel. When tangents are rejected there, the error should not be logged or appended to the export error list from that thread. It should appear once per group, in the export's own order, exactly as it does today.

Today rejectTangents builds "Cannot generate tangents: " plus the reason, logs it with VX_ERROR, appends it to exportErrorList() and returns false. That is fine while every call happens on the exporting thread. Once the exporter shares group preparation across threads, two things go wrong: workers would write into the shared error list concurrently, and messages would come out in whatever order the threads finish. I want a worker to be able to say "hold my rejection". I'll use a thread_local pointer to the innermost holder, saving the outer one in the constructor and restoring it in the destructor, so holders nest correctly. While a holder exists on the thread, rejectTangents records the reason through keep() and returns false without logging.

Only the first reason is kept, because a group reports one rejection. Later calls just leave m_held set. Threading a flag or an out-parameter through every tangent call path would touch much more code than one thread-local hook does. The exporter then has to check held() for each group, on its own thread and in order, and call rejectTangents with the stored reason. A test should pin down three things: a held rejection adds nothing to the error list, only the first reason survives, and after the holder is destroyed, direct reporting works again.